The "service down" fault test picks an unused port by briefly opening a server and then closing it. Another process can grab that port before the test connects, so the test is flaky. It needs an address that reliably refuses connections for the whole test.

Today ClosedPort constructs a RawHttpServer, reads its port and lets it go out of scope. ServiceDown then points ORNIVEL_SERVICE_HOST at "127.0.0.1:" plus that number. Between the probe closing and the service call, anything on the machine can bind the port. The test would then talk to a stranger instead of hitting a refused connection. The HTTP request tests have the same pattern in FreePort, so I want one shared helper rather than two copies of the race.

I'll use test::ClosedPort from the support headers. It stays alive for the test's scope and gives both port() and host(), so the host string isn't built by hand. That keeps the port held while the test runs instead of releasing it right away. I'll assert the port is non-zero so a failed setup stops the test at once, instead of pointing the service at port 0. The rest of ServiceDown stays as it is.